The service's engine work should run on the work gate's own fixed worker threads, not on whichever connection thread took the request. That gives a hard bound on how many threads ever touch the engine, and it means the gate is no longer held by entering and leaving it. The service API tests rely on the old way and need to follow. FLV uploads should also always be decoded rather than refused with 415 on some builds, and the test for them should no longer be skipped. The metrics test should stop racing the server's counter.

Today the FullQueueIsTurnedAway test takes the single worker place by calling `gate.enter()` on the test thread and later frees it with `gate.leave()`. Once the gate's interface becomes "hand it a job and it runs that job on one of its workers", there is no enter or leave left to call. The only way to occupy the one worker is to submit a job that does not finish. So I start a holder thread that calls `small.server->gate.run` with a job blocked on a condition variable. I spin until `gate.running()` reports 1, so the 503 check cannot run before the worker is really taken. Then I check the 503 "busy" reply and that `/healthz` still answers. After that I set the release flag under the mutex, notify, and join the holder, and the follow-up assess must return 200. Joining before the last request matters: if I didn't, the worker might still be busy and the final request could get a 503.

The OtherAudioFormats test guards the FLV case on `service.flvReadable`. That flag and the 415 "this server cannot decode FLV audio" path are going away from the service, so the guard has to go as well. A well-formed Nellymoser FLV is now always handed to the engine, and the test accepts 200 or 422, since noise scores whatever it scores. I also add `expectHealthy()` after it. The FLV decoder now runs on a worker thread, inside a job that catches exceptions, and I want to pin down that the server keeps serving afterwards.

The InfoMetricsAndPage test reads `metrics.count("/v1/assess", 422)` right after the client receives its reply. The counter is bumped once the answer has gone out, which can be a moment after the client already holds it. Moving the work onto separate workers makes that window easier to hit. I would rather poll than change when the server counts, because counting after the response is written is what the metric should mean. So the test waits, with 1 ms sleeps, until the count moves or 5 seconds pass, and then makes the exact check of `before + 1`. The deadline keeps a real regression from hanging the suite. Because the final assertion is still exact, a double count still fails.

The rest of this work sits elsewhere. runRequest becomes a check followed by a job handed to the gate, with engineAnswer doing the engine part, and a scopedErrorLogOff guard plus exception handling inside the job. The workGate unit tests need rewriting around held jobs, including one test that checks jobs never run on a submitter's thread. The header comment should also say that engine work runs on a worker of the gate.

I need the new includes in this file: chrono, condition_variable, mutex and thread.